When the link goes down, the idle countdown in the window keeps running toward a tick that never comes while offline. It should hold at the seconds left when the link dropped. When the link returns, it should resume from there, so the display matches what the repeater will actually do.

Right now the window gets its idle countdown from the status: idleSeconds plus idleTickDueWallMs. PublishIdleCountdown fills these from the tick period and the elapsed time on m_IdleTimer. m_IdleDueWallMs probably records that a due time has been published. NextTickIn already has no idle tick offline, but nothing tells the status about that. A due wall time stays set, so the window keeps counting down. I'll add a FollowLink(online) hook. Going offline, if a due time was published, it clears m_IdleDueWallMs. It then writes a frozen idleSeconds, computed as IdleTickMs()/1000 minus the elapsed whole seconds and clamped at zero, and sets idleTickDueWallMs to 0. Going online with nothing published and the timer running, it republishes through PublishIdleCountdown with the current elapsed time.

Both branches are guarded, so repeated calls are harmless. Whatever handles link changes still has to call this, and I need to check that. The test should cover a 60 s tick, 20 s elapsed, then session end. Expect idleTickDueWallMs at 0 and idleSeconds at 40. It should also check that nextIdleTick does not advance over a long offline gap, and that the due time comes back after reconnecting.